The clipboard picture view gets two things wrong. The vertical scroll range and the drawn area assume a toolbar of fixed height. At larger display scales the toolbar is taller, so the last rows of a tall picture cannot be scrolled into view. Also, precision touchpads and fine wheels send many small turns, and each small turn is rounded down to nothing. Slow scrolling then does not move the picture at all. Scrolling should reach the true bottom at any scale, and small turns should add up to the full distance.

Today `ComputeScrollRanges` takes the view height as the client height less a fixed `kScrollHeightMargin` of 32. Drawing blits into a destination that is `kDrawHeightMargin`, 16, shorter than the client. Neither number follows the toolbar. The toolbar grows with the display's scale, so the view is really shorter than the code assumes and the bottom of the picture stays hidden. The caller already knows where the toolbar ends, since it draws at `top`. I will pass that height into `ComputeScrollRanges` and blit `h - top` rows, and both constants go away. The existing tests can pass 32 so they keep their expected ranges, such as 448 rows for a 480 client.

`WheelDistance` returns `delta * perNotch / kWheelDelta` with integer division. With one line a notch, a delta of 40 gives 5 and drops a third of a pixel. A delta of 1 gives 0 every time, so a touchpad scrolling slowly never moves the picture. I want the remainder to survive from one message to the next, kept separately for each bar, in a small struct the caller owns. I prefer that to hidden static state inside the function, because tests can then drive it directly.

The remainder must carry the sign of the turn. If a turn goes the other way, the leftover should be cleared, so that it does not hold back the new direction. For that, the up/left negation has to happen on the delta before the call, not on the distance after it. Page mode and the 31-bit cap on the per-notch value stay as they are. Horizontal turns should read the user's characters-per-notch setting rather than the lines setting.

Tests should pin down several things. Three turns of 40 make exactly 16 pixels and leave nothing over. Mixed parts add up to whole notches. Eight turns of 1 eventually move one pixel. The same holds upward, and in page mode. A turn in the opposite direction starts afresh. Extreme values in both directions must not overflow.